Tapping a landing or install ad again while its reward is still being checked starts a second earning of the same reward. Tapping again after the reward was granted does the same. The host can then hear a participation twice, and the service gets checked twice. Each user should earn a campaign at most once, with one check under way at a time. A repeat tap should still open the page but promise nothing and report nothing. The landing reward tests have to keep working under this rule.

The landing reward tests build every ad through the `ad` helper, which always gives it id 11. The in-flight test, AReplyInFlightReachesTheAttachThatSentIt, attaches `ad(7)` and calls `didLanding` so the reward request goes out. It then attaches another `ad(7)` as "second" and expects the manager to be listening and the journal to hold only the first attach's callbacks. Both ads share id 11, so to the reward code they are one campaign.

Under the new rule the stay takes an earning ticket in `requestReward` and holds it until the reply reports. The attach checks `mayEarn` for the user who clicked, keyed by the ad's id. The second attach would then find the first stay's earning under way. It would set a plain landing, install no callbacks and never register as a browser delegate, so `isListening` would probably be false. That is correct new behaviour, but it is not what this test is about. This test checks that a later, separate attach neither hears nor blocks a reply it did not send.

Loosening the expectations would hide that point. Instead I give the helper a trailing `id` parameter that defaults to 11, so every other test stays as it is. The second attach uses id 12, a different campaign that may still earn. I also reword the comment to say why. The test should still pin that the manager listens after the second attach and that the journal reads exactly "first start", "first 0". The same-campaign repeat tap gets its own tests.